A `Table2` that has been moved from should behave as a usable empty table, with no columns and no rows. Today it can keep state that refers to data the destination now owns. It must be safe to inspect, add columns to, insert rows into, and move-assign into again.

`Table2` currently defaults its move constructor and move assignment. `columns_` moves cleanly, but `first_` is probably a raw pointer, and a defaulted move just copies it. The source table therefore keeps a non-null `first_` that points at state the destination now owns. Anything in the source that reads `first_`, probably including `row_count()`, would then report the destination's rows or touch shared data. Making `first_` an owning smart pointer would also fix this, but that changes ownership semantics I have not checked across the class. The narrower fix is to write both move operations by hand. Each moves `columns_` and takes `first_` with `std::exchange(other.first_, nullptr)`, which leaves the source with a null `first_`. That needs `<utility>`. Both stay `noexcept`.

The test should insert a row, then move-construct a new table. The destination should have one row. The source should have zero rows and zero columns, and `get_column(1)` on it should fail with `ColumnNotFound(1)`. Reuse needs checking too: adding a column and inserting a row into the source should give one row. Finally, move-assigning back into it should restore four columns and leave the other table empty.